The within-node spread of workers' log rates is worked out in a helper struct and function in the anonymous namespace that has only one caller, `node_evidence`. The caller then copies the helper's medians, degrees of freedom and variance field by field into `NodeEvidence`. This adds an extra type and a copy step without making anything clearer. I want the per-node medians and the pooled spread computed in one place, with `node_evidence` giving exactly the same values, degrees of freedom and noise variances as it does now.

Today `node_evidence` calls `within_nodes`, which walks the nodes once. For an empty node it stores an empty optional. Otherwise it stores the node's median. For nodes of two or more workers it also collects each worker's distance to that median, scaled by sqrt(n/(n−1)), and adds n−1 to the degrees of freedom. `trimmed_variance` then turns the pooled residuals into one variance. `node_evidence` copies `medians` into `values` and `df` into `noise_df`. It then walks the nodes again to set each node's noise variance: the pooled variance times `median_variance_factor(n)` divided by n, with n raised to at least 1 so that empty nodes do not divide by zero.

The `WithinNodes` struct only carries those three results across one function boundary. I'll move the loop into `node_evidence` and have it write straight into `evidence.values` and `evidence.noise_df`. The variance becomes a local that feeds the second loop. I'll keep the shared comment about per-node medians and the pooled spread, and the comment about widening distances that were measured to the node's own median. I'll also keep the two loops apart. The per-node noise variance depends on the pooled variance, and that is only known once every node has been seen, so merging the loops is not possible. `noise_df` now starts from `NodeEvidence`'s own default instead of the struct's explicit 0.0. I need to check that the field is value-initialised to zero in the header, because otherwise the `+=` would start from garbage.

Edge cases stay the same. Empty nodes still get an empty optional and a noise variance based on n = 1. Single-worker nodes give a median but no residuals. If no node has two workers, `trimmed_variance` gets an empty vector, just as it does now. A test should feed a mix of empty, single-worker and multi-worker nodes. It should then pin `values`, `noise_df` and every `noise_variance` entry to the numbers the current code gives, including the case with no residuals at all.